Today the digital clock only writes the cells inside its six digit boxes on each tick and leaves every other cell as it was. Start darkens the grid, so this usually looks fine. But if the user turns the matrix off and on again before the first tick, their own picture comes back into the grid. Any of its lit cells outside the digit boxes then stay lit on the matrix for the whole clock run. Each tick should show only the clock face, with everything outside the digits dark, in both the grid and the frame sent out.

Right now digitalTick reads the time and draws each Slot through drawSlot, touching only the cells inside the digit boxes. The comment on Slot says the outside cells are never written and stay as Start left them: dark. That assumption breaks. "Matrix off" then "Matrix on" before Timer4 first fires puts the user's frame back into the grid, and nothing on the tick clears it. The existing test CellsOutsideTheDigitBoxesAreNeverWritten pins exactly that behaviour. It fills the grid, ticks, and expects every cell outside the boxes to stay lit, so that test is the one that has to flip.

I could clear the grid again when the matrix is switched back on while the clock runs. That spreads clock knowledge into the matrix toggle, though, and any other path that restores the picture would reopen the hole. It is simpler to make each tick own the whole face. I'll compute once, from kSlots and each font's glyph height and kGlyphWidth, which cells lie outside every box, and darken those on every tick before or alongside drawing the digits. A static table keeps the tick cheap. The Slot comment needs rewriting to say every tick draws the whole face and why.

The renamed test should fill the grid, tick at 08:08:08, and expect the full picture: a dark row 0, dark gaps between the boxes, and a dark bottom row. It should check both view.grid and currentFrameBytes, since the matrix shows the frame and not only the grid. A form-level test should run the real click sequence with lit cells in rows 0 and 15 and assert that they are dark after the first tick.